The monument scene's prepare step checks and corrects the camera by reading and writing the show's track variables (camera index and offset). A scene's choice therefore leaks into the shared show state instead of affecting only the frame being drawn. The scene should decide the camera for its own frame, and fall back to the tower view when the current camera cannot see the tower.

Today prepareMonument resolves showVariables.cameraIndex through cameraKeyIndex. If that gives a valid key whose position lies within farPlane of the origin, it returns. Otherwise it overwrites showVariables.cameraIndex with kTowerView and cameraOffset with kTowerViewOffset. That writes scene-local policy into the track values, which other code probably also reads and which a test would have to save and restore. The frame state now carries the camera it is seen through, as frameState.camera with a key pointer and an offset. updateCamera uses only that key and offset, and keyCamera builds one from an index and an offset. So the check reads frameState.camera.key directly, and the fallback assigns keyCamera(kTowerView, kTowerViewOffset).

A null key, meaning the camera is kept or free, still falls through to the tower view, just as an invalid index did before. The distance test against farPlane stays the same. The show_variables include goes away. Leviathan gets the same treatment. A test should check that a far key is replaced by the tower key with its offset, that a near key is left alone, and that showVariables are not touched.